Playback at high speed, such as 4x or 16x, tries to send every frame it reaches, far more often than the recording's own rate. That wastes decoding, encoding and bandwidth on pictures nobody can see. Playback should send no more pictures per second than the recording holds.

Today PlaybackStream::Next maps wall-clock time since m_wallStartMs, scaled by m_speed, to a moment in the recording. It finds the file at or after that moment, decodes, encodes a JPEG sized to the box, and returns it as an MJPEG part. Nothing limits how often this happens. At a high speed, each call whose moment lands on a new slot costs a full decode and encode. The viewer gets a flood of frames no eye follows.

I'll keep the time of the last picture actually sent and return Fill::Wait when less than a minimum interval has passed. For 25 per second, the recording's rate, that interval is 40 ms. I check early, before any decode, so a skipped call costs nothing. Frames in between are just dropped, because the moment is still worked out from wall time. The timestamp is set only on the Data path, so the first call always goes through, and failures or End don't start the clock. A test with an injected nowMs should show that calls within 40 ms of a send wait, and that the picture after the gap matches the current moment.